This tool's source does not match the project's formatting style. The libpng include sits in its own group ahead of the standard headers, and one `items.push_back` call is wrapped differently from what the formatter produces. The file should be reformatted so it passes a format check cleanly, with no change in behaviour.

The file includes <png.h> in a separate block above the standard library headers. Inside the resource loop in `main`, the `items.push_back` call breaks its brace-initializer after the palette argument, which leaves `small ? 2 : 1` dangling on its own line. The formatter wants angle-bracket headers in one alphabetically sorted group. That puts png.h between <memory> and <string>. For the call, it wants to break right after `push_back(` and keep the whole initializer on one continuation line. The other changes in the same pass look like the same formatter run: a one-line function body expanded into braces, and a long `events.push_back` wrapped the same way.

I am not adjusting the style config to keep the old grouping. Matching the formatter keeps later format checks quiet. This is whitespace and include order only. The one thing to confirm is that moving png.h after <memory> breaks nothing, which it shouldn't, since libpng's header is self-contained. A build plus a format check is enough. Nothing new needs a behavioural test.